The check that OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE are mutually exclusive lives privately in the located and round-trip load path. Other entries that accept the same option bits cannot reuse it, so they either skip the check or would have to copy it. I want one shared check, with the same ValueError message, that every entry can apply.

Separately, the argument parsers should stop carrying their own noexcept and bad_alloc handling.

Right now the clash test sits in an anonymous namespace in the located-roads file as null_styles_clash and null_styles_error. It raises ValueError "OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE are mutually exclusive" when both bits are set. The argument header is a place every entry can include, so I'll declare a noexcept check_null_style_options(Options) there, pull in ffi/options.hpp for the type, and delete the private copies. The message text has to stay the same. I'm using one status-returning function rather than a predicate plus an error builder because callers can then just KESTRINE_TRY it. The other entries that take these options still need a look to see where they should call it.

While I'm here, parse_fastcall and parse_tuple_dict lose noexcept and their try/catch of std::bad_alloc, and switch to KESTRINE_TRY. That means a bad_alloc now propagates, so the callers' boundaries probably have to translate it to MemoryError. I'll check that they do. Tests should pin three cases: the ValueError when both bits are set, no error when only one is set, and the keyword-error behaviour of both parsers being unchanged.